The CCP packet type and status codes are loose global names that share one flat space with every other protocol's codes, and GTP codes are the same. Code that uses them, the simulated station's CCP server and its tests included, cannot tell at a glance which protocol a constant belongs to. We want the CCP and GTP codes grouped under their own protocol scope, and every place that uses them brought into line. The codes' values and the server's behaviour must not change, and the existing CCP server tests must keep passing unchanged in meaning.

The CCP server test drives a `Tccp_server` with packets such as `{CCP_SEQ_INIT, 20, {}}`, `CCP_NEXT` and `CCP_LATE_ACKNOWLEDGE`, and checks the replies against expectations built from `CCP_STATUS_OK`, `CCP_STATUS_FAIL`, `CCP_STATUS_PENDING`, `CCP_PART_FIRST` and `CCP_PART`. These are all flat global names, probably reaching the file through `link/message_catalogue.h`. I am moving the CCP codes into a `ccp` scope in their own header, `link/ccp_codes.h`, so they become `ccp::SEQ_INIT`, `ccp::STATUS_OK` and so on. The GTP codes get the same treatment under `gtp`. The server, the socket and the socket test are converted too. This file has to follow, or it stops compiling once the old names go, or it silently keeps using a second copy of them.

I considered just keeping the `CCP_` prefix, since the prefix already marks the protocol. But the prefix is a naming convention, not a scope. The catalogue header mixes these codes with frame offsets like `CCP_TYPE`, which the socket still indexes with as `message->frame[CCP_TYPE]`. Splitting the wire codes from the catalogue makes the dependency explicit. A file that only needs codes includes the codes header. `CCP_TYPE` is a frame position, not a code, so it stays where it is.

One constraint matters. The new constants must stay plain integral values, not a scoped enum. The test puts them straight into `Sent` aggregates and into `r.status`. The server compares `packet.type >= ccp::STATUS_OK` to separate requests from answers. The socket does the same with `< ccp::STATUS_OK`. An `enum class` would break all of that, or force casts everywhere. The numeric values must also stay exactly as they are. The ordering comparison depends on every status and control code sitting at or above `STATUS_OK`, with request types like `0x54` and `0x53` below it.

The raw request types `0x54` and `0x53` in the test are not named protocol codes in this file. I leave them as literals, and the handler's `type == 0x54` check stays as it is. The comment "nothing before CCP_SEQ_INIT" still uses the old spelling. It is only prose, but I may update it to read consistently. The test adds the include of `link/ccp_codes.h` and keeps `link/message_catalogue.h`. Whether the catalogue still needs to be included here, or whether the old `CCP_` names survive in it as aliases, still needs a look. If both spellings exist with the same values, nothing breaks now, but they could drift apart later.

In the test file this is purely mechanical. Every `CCP_X` becomes `ccp::X`, in the init packets, the `LATE_ACKNOWLEDGE` and `NEXT` packets, and the expected reply vectors. The server implementation gets the same rename in `on_packet`, including the reply types it builds for parts (`PART_FIRST`, `PART`) and for pending answers. The socket uses the new names in `send_init`, `send_next_part`, `send_late_ack` and `OnAnsRx`. Other users of the old names elsewhere in the project still need a search.

The tests already pin down the behaviour I need to keep. Requests are ignored before the sequence is initialised. A retransmitted request gets the cached answer without the handler running again. A pending answer is repeated until acknowledged and stops after its copies. A long answer goes out as `PART_FIRST`, then `PART`, with a repeated `NEXT` getting the same part, and ends with the original status on the last piece. Since the expected values are the same codes under new names, these tests passing unchanged in meaning shows the behaviour was kept, but not that the values were, because the server and the test would both follow a renumbered code.